The portable CRC-32 routine and the CRC-16 update are slow on long buffers, which matters wherever no carry-less multiply path exists and for every CRC-16 user. Each step of the current table-driven loops has to wait for the register from the step before, so the processor sits idle between table look-ups. Make both noticeably faster on long inputs while giving bit-identical results. That includes arbitrary starting registers and updates split at any point. Short inputs must keep working as they do now.

Today Crc32Portable consumes 16 bytes per iteration by slicing: it XORs the register into the first word and looks up sixteen table slices of kCrc32. Crc16Update does the same with 8 bytes and the eight slices of kCrc16, then finishes byte by byte. Both are correct, but every iteration needs the finished register of the previous one. On long data the speed is set by the latency of that chain of loads and XORs, not by how many look-ups the core could run in parallel. Slicing wider, say by 32, only stretches each link of the chain and adds table pressure. It does not break the dependency.

My plan is to break the chain with independent lanes. For inputs of at least four lanes, I run four registers over four adjacent blocks of 2048 bytes each, interleaved in one loop so their look-ups overlap. The incoming register goes into lane 0 and the other lanes start from zero. This works because the routines take the register raw, with no inversion inside, so they are linear over GF(2) in register and data together. The CRC of A followed by B equals the register after A pushed through |B| zero bytes, XORed with the CRC of B from zero. Joining the lanes therefore needs only the operator "advance over 2048 zero bytes". That operator is linear in a 32-bit (or 16-bit) register, so it can be a handful of byte-indexed tables: four of 256 entries for CRC-32 and two for CRC-16.

I prefer this to a general zlib-style combine by repeated squaring of matrices. The lane length is fixed, so a precomputed shift costs four look-ups per join, against a combine that does real work on every call. I build the tables lazily in function-local statics. For each basis bit I run the single-byte table step 2048 times, then form each table entry as the XOR of the basis images of its set bits. The one-time cost is small and is paid only by callers with long data. For CRC-16 I have to respect MSB-first order: the basis step shifts left, and the two tables cover the high and the low register byte. The inner steps become slicing-by-8 helpers. The CRC-32 one needs a little-endian 64-bit load that swaps on big-endian hosts. The CRC-16 one is the existing big-endian slice lifted into a function so the lane loop and the tail can share it.

On the edges: 2048 is a multiple of 8, so each lane loop ends exactly. The outer loop repeats while at least 8192 bytes remain, so 8192 takes one block and 8191 takes none. Anything left flows into the existing slice-by-16 loop and bytewise tail for CRC-32. For CRC-16 it flows into the 8-byte step and then single bytes. A nonzero starting register, as in split updates, must come out right, and entering through lane 0 does that.

The header comments for Crc32Portable and Crc16Update need updating to describe the lanes. For CRC-16 the existing single-step comparison should cover lengths around the threshold (8191, 8192, 8193) and well past it (20005, 39999) on a larger random buffer, with several starting registers. For CRC-32 the split-chain test should use data long enough for the lanes and cut points around 8192. It should also call Crc32Portable directly as well as Crc32Update. Crc32Update probably dispatches to the carry-less multiply path when it is available, and on such machines the new code would otherwise go untested.